Date formatters made before the app's time zone changes keep formatting in the old zone, so times shown after a zone switch come out wrong until every formatter is rebuilt by hand. Existing formatters should pick up the new zone on their own once it changes.

Today setCurrentTimeZone resolves the requested ID, rejects it if ICU reports the unknown zone, then calls icu::TimeZone::adoptDefault and sets TZ for the C library. A DateFormatter, though, takes the current zone when it is created, so any formatter built earlier silently keeps the old zone. Re-reading the default zone on every format call would cost a zone clone each time, and having setCurrentTimeZone track and update live formatters would mean a registry plus locking. A cheaper signal is a process-wide atomic counter that setCurrentTimeZone bumps after adoptDefault succeeds. A formatter can remember the counter value it was built at and compare it before formatting, rebuilding only on a mismatch. I will expose this through a small CurrentZone.h header with generation() and noteChange(), so the formatter code can probably read it without touching ICU globals directly.

The counter must not move when the ID is rejected, and because it is bumped only after adoptDefault, a formatter that sees the new value also sees the new default zone. The lazy rebuild makes a formatter mutable on a const-looking path, so its doc comment should say to use it on the thread that made it. A test should format a fixed instant, switch zones, and check that the same formatter's output moves, and that an invalid ID leaves its output unchanged.